The car exercise in this harness only works by borrowing the running game: it swaps its own small test track into the game's global track, points the global drawn-track surface and its pixel size at a scratch surface, and restores them afterwards. Now that a race, and the cars in it, can run without a game or window, and the drawn track belongs to the race's drawing rather than to globals, that borrowing no longer fits. The exercise should drive a car on its own track, with controls given the way a player's or a replay's are, and paint its skid marks the way a drawn race does.

Today `driveCar` builds a `CarTrackScope` before doing anything. Its constructor keeps a static `Track` of four areas (road, an obstacle wall, a pit box, a refuel zone) and a static 640 by 480 surface, saves `trackSurface`, `trackPixelWidth` and `trackPixelHeight`, releases `Game::instance()->track` into a saved pointer and installs the test track in its place; the destructor undoes all of it. The loop then pokes the car directly: `accelerate()`, `steer()` with ±0.06 on some frames, `brake(0.1f)` with `reverseOn` set by hand, and `nitroOn` after frame 60.

That only works while a car finds its track and the drawn surface through the game and a set of globals. With the race now standing alone, the car carries its own track and size, and the drawn track surface lives in the frontend's race drawing, so the scope has nothing left to swap and would hold the exercise to a `Game` it no longer needs. I drop the scope entirely and give the car the track directly: `car.track`, `car.trackWidth` and `car.trackHeight`, set before `resetForRace()` so that placement and the first update already see them.

The drawn surface becomes an `OwnedSurface` of 640 by 480 made per call rather than a static. It is cheap at that size, freed when the call ends, and each car starts from a clean surface. The track itself can stay a static `const Track*`, since nothing writes to it. Skid marks used to be the car's own business against the global surface; here I call `paintSkidMarks(drawn.s, car)` after each `update`, which is what a drawn race does, so the frontend's drawing code is exercised by every car type too. That needs the includes for `car/controls.hpp` and `frontend/race_drawing.hpp`.

For the inputs I fill a `Controls` each frame and hand it to `applyControls`, rather than calling the car's methods myself, so the exercise goes through the same path the headless runner, replays and players use. Throttle is always on, right and left alternate on frames where `frame % 30 > 20`, brake is 0.1 with reverse on when `frame % 45 > 40`, and nitro is on past frame 60. One difference I accept: steering becomes left or right flags, so its amount is whatever `applyControls` decides rather than my fixed 0.06; I should check that it still steers enough to reach the wall and the pit and refuel boxes.

The probes after each update (`getX`, `getY`, `probeArea(Road)` and the rest) stay as they are. What the test should pin down is that every car type still runs its 90 frames on this track with no game track installed and no global surface touched, that the paint call never writes outside the owned surface, and probably that the car still comes near the obstacle and the boxes so those probes keep finding something.